Saving an interpretation as a text file in code page 1250 fails with a message that only names the bad character. It then tells the user to fix "for example the name or the place", but the character is just as often in the description tables. The user cannot tell where to look. The error should say which part of the file holds the character: the person's name, the birthplace, person A or B data, the planet descriptions or the aspect descriptions. It should also quote the text around it. Separately, file write failures should give their reason in Polish, not the system's English text.

Today TekstPlikuInterpretacji and TekstPlikuInterpretacjiPorown join everything into one QString: the name, a four-space gap, the place, the date and time, CR LF pairs, and the doubled planet and aspect descriptions. They hand that string to Koduj. For code page 1250, Koduj calls KodujCp1250 on the whole string. By then the boundaries between the parts are gone, so the encoder can only say "this character cannot be written". Its guess about where the character sits is the fixed phrase about a name or place. That guess is misleading when the character comes from the description tables in the data folder.

The encoder is changing to take a second argument naming the text it encodes. When the character is missing from the page, it quotes the line around it, about 30 characters each side and cut with an ellipsis. It is also gaining KodujCzesciCp1250, which encodes a list of (text, label) pairs one by one and stops at the first failure. So Koduj should take an initializer list of such pairs rather than a finished string.

I will build the file from labelled pieces. The person's name is labelled "w imieniu lub nazwisku osoby", the place "w nazwie miejsca urodzenia", and the planet and aspect texts point at the tables in the data folder. In the comparison file, the two lines get "w danych osoby A (imię, miejsce)" and the same for B. Fixed pieces such as "OSOBA A - ", the spaces and the CR LFs carry an empty label. The encoder's empty-label branch then asks the user to fix the quoted text without claiming a place. That branch should never fire for pure ASCII anyway. I keep the label strings as named constants, since both builders share the description labels.

I could have had the encoder return an offset and mapped it back to parts. Encoding part by part is simpler, and the concatenated bytes are the same. That holds because cp1250 maps one character to one byte with no state, so cutting at part boundaries changes nothing.

For UTF-8, Koduj now concatenates the first members and does the same CRLF-to-LF and lone-CR-to-LF replacement as before. The output is unchanged. Podwojone and LFCRnaCRLF are still applied per piece exactly as before, and the piece order matches the old expression, so the cp1250 bytes are identical when encoding succeeds.

The second concern is the reason shown when QSaveFile fails to open, write or commit. ZapiszPlik passes plik.errorString() straight through, which is the system's text. A shared PrzyczynaBledu in przyczyna_bledu.h translates common errors and keeps uncommon ones as they are. I add a small local Przyczyna helper taking a QFileDevice and use it at all three failure points. The same helper goes into the image and PDF code, and the report-project code calls PrzyczynaBledu directly.

Tests should check three things. A name with a character outside cp1250 gives an error naming the person's name and quoting the name. The same character inside an aspect description points at the aspect tables, not the name. The comparison file tells person A from person B. They should also confirm that UTF-8 output and successful cp1250 output match their earlier bytes.